The grid's heading row is an ordinary first row, so it scrolls out of sight as soon as the user scrolls down through a long list. It should stay in place above the rows while they scroll. It should still look as it did before, with the same colour, centred text and grid lines. Windows also need a way to size a grid's box to show a given number of rows whole.

Today the StringGrid hides its horizontal header and keeps the heading as row 0 of the table, marked as fixed by markHeadingRow, so it scrolls with everything else. I want to keep row 0 as the heading's data, so that cell(column, 0), the row count and clearing all behave as before. I will hide that row in the table and let the horizontal header draw it. The header's stock section painting would draw toolkit header buttons and lose the fixed-row colour. So a header subclass paints each section through the grid's own delegate, using the view-item option the grid builds. That needs a public initCellOption wrapper, because initViewItemOption is protected. The subclass also draws the grid lines on the right and at the foot when showGrid is on. Its height follows setRowHeight.

Once the heading leaves the viewport, row positions inside the viewport shift. Tests that computed pixel positions from row index times row height should use visualRect instead. A test that samples the heading's colour has to grab the header's viewport rather than the grid's. Sizing also changes, because the header's height and a possible vertical scroll bar now count toward the box. boxSizeFor(rows, verticalScrollBar) gives callers that whole size, frame included. Tests should check that the heading keeps its colour and that the body rows land where visualRect says.